The small file-local helpers in the form code (button mapping, legend list lookups, widget factories, date and ID readers) return values that a caller could silently discard. Discarding them is almost certainly a mistake, so the compiler should warn when a result goes unused.

Right now buttonCode, legendInUse and topIndexOf here, along with label, button, dateOf and selectedIDs elsewhere, are pure helpers or factories. Their only purpose is the value they return. buttonCode maps a Qt::MouseButton to 1, 2 or 4. legendInUse picks which of two QListWidgets a menu should act on, or -1 when both are empty. topIndexOf reads the row at the list's top-left point and falls back to 0. If a caller drops any of these results, the code compiles cleanly and the call does nothing useful. The factories are a partial exception: label and button set a parent, so Qt still owns the widget, but losing the pointer means it never gets placed.

I'm marking each of them [[nodiscard]] so the compiler warns at the call site. I'm not adding comments or wrapping the return types because the attribute is standard and checked by the compiler. Behaviour stays the same. The thing to confirm is that the project builds warning-free, which shows every current caller really uses the value.